BluetoothPowerWatch says in its comment that it is "Main thread only", but nothing checks this, so a call from the wrong thread goes unnoticed. The main-loop rule should be enforced in code, matching the other main-loop classes in the app.

Today BluetoothPowerWatch keeps a bt::PowerState, which starts as unknown, and an rx::CancellableSet of change subscriptions. Its only guard is the comment "Main thread only." The comment says the first report is handed over on the main loop, but no code checks where the calls come from. Other classes such as TerminalSendCycle, AccessoryArrivalWatch and EventStack are getting the same treatment. Each gets a foundation::LoopChecker member set from LoopChecker::mainLoop(), and its comment changes to "Called on the main loop." I follow that pattern instead of inventing a mutex or a thread-id check, so that every class states the rule the same way.

The member goes last, after changes_, so it does not disturb the order in which state_ and changes_ are set up. The header needs the foundation/LoopChecker.h include. The methods in the .cpp probably need to call the checker where they are entered, and I still have to look at how other classes call it. A test should show that using the watch on the main loop works as before. Ideally it should also show that using it from another loop trips the checker.